The naming of recovery copies, their sidecar files and per-project backup folders has no test that fixes its exact format. A refactor could quietly change the names, and copies or backups written by earlier versions would then stop being found after an upgrade. I want a test that checks the current names: copy and sidecar paths for a run, including a missing start time and a collision with files already there; abandoned copies found by those names; and the backup folder name for a project path.

Today a `Recovery` begun for a process identity builds `copyPath()` and `sidecarPath()` from a stem of the pid and the start-time field. From the expectations I am about to write, an empty start becomes "0", and a stem that is already taken gets a numeric suffix ("-2", "-3") until it is free. `abandonedCopies` scans the recovery folder and pairs a `.prj` copy with its `.info` sidecar. `backups().folderFor` names a folder after the project's file name plus a hex code derived from its full path. The existing tests check behaviour: what gets cleaned up and what is offered. None of them checks the literal names, and those names are what files on disk from older installs depend on.

So this is a pinning test, not a logic change. I use literal expected strings rather than recomputing them with the production helpers, because a test that calls the same code it checks would not notice a format drift. The cases are: pid with start time, pid with empty start, a stray `.info` alone forcing the "-2" suffix, and a stray "-2.prj" forcing "-3". Those last two cases show a collision on either file of the pair counts. For discovery, I write a sidecar for a dead pid next to a "77-5.prj". The dead pid matters so the copy counts as abandoned and not live. Then I expect exactly one copy, with both paths matching.

The backup folder check uses a path under a folder that does not exist, so the code cannot depend on anything on disk. The literal hex suffix is the folder name the current code produces for that path. It has to stay stable even if the hashing code is rewritten, so I write it out as a fixed string.